The shipment workspace's RPC file has grown into a catch-all. Alongside shipment lists, the SKU catalogue, scanning, the draft and dispatch, it also holds the colour slot calls: options, save (including the rename and manifest-removal commands), rename and delete. It also defines its own role sets, including one for colour writers that also covers the inventory workspace. I want the colour slot calls to live with the catalogue code. The role sets should be defined once, where the workspaces can share them. The point is to make ownership clear. Callers must keep the same function names, parameters, permissions and behaviour.

Today this file defines three role sets locally. kShipmentWriters is ShipmentFacility or Group. kColourWriters adds InventoryManager to that. kReaders adds Owner on top of kColourWriters. So the readers set quietly includes the inventory manager only because of the colour carve-out. There are four colour functions, all built on kOneBuyer. colour_options needs kShipmentWriters and a read transaction. colour_save takes kColourWriters and a write transaction, and it parses p_colour into one of four cases: a refusal it turns into ApiError with ErrorKind::Refused, a manifest-removal command, a rename command, or a plain colour. colour_rename also takes kColourWriters. colour_delete takes only kShipmentWriters, so the inventory manager may rename but not delete. colour_answer_json exists only for these functions.

The problem is organisational. The colour slot logic is catalogue behaviour shared by two workspaces, yet it sits in the shipment file. Its role definitions are entangled with the shipment ones. I will move the four functions and colour_answer_json into their own catalogue-side RPC file, along with the colour_slots include. That file gets its own registration entry point, and register_all calls it right after register_shipments. The role sets move to a shared workspaces header. This file keeps its short local names so the remaining call sites don't change: kShipmentWriters becomes an alias for kShipmentDesk, and kReaders for kShipmentReaders.

I considered keeping local constants in both files. That would copy the role arithmetic, and the two copies could drift apart. A single shared definition keeps the shipment and colour permissions visibly tied together. I also considered leaving the colours in this file and just splitting the comment. That does nothing for ownership, and the role constants stay local.

The main edge case is the readers set. kShipmentReaders must still contain InventoryManager and Owner as well as the desk roles, or the inventory workspace loses read access to shipment pages without any error showing up. I need to check the shared header reproduces that exactly. The same goes for the colour file: options and delete must stay at the desk roles, while save and rename must include InventoryManager. The function names carry version suffixes (v326, v405) that clients call by name, so they must move unchanged, along with their parameter lists and transaction modes. kOneBuyer is still used by the shipment functions that stay here, so the colour file needs its own access to it.

Other work follows from this. The registration declaration for the new entry point probably belongs in the registry header next to register_shipments. The new file needs the colour_slots include and probably <variant> for std::get_if. Once colour_save is gone, it is worth checking whether this file still needs <variant>; manual_choice or draft_manual may still use it. The header comment gets a pointer to where the colour functions now live. I also need to confirm nothing else registers these names, in case the registry rejects or shadows duplicates.

Tests should confirm that all four colour function names are still registered exactly once, with unchanged parameters and transaction modes. They should also cover the role matrix directly. The inventory manager can save and rename but cannot delete or list options. Owner can read shipment pages but cannot write colours. Group and facility staff keep full colour access. Finally, a colour_save call should still cover each case: refusal, manifest removal, rename command and plain colour.